The Excel-like frame and fill code, along with the selection, drawing and browser grid sources next to it, does not follow one formatting style. Short guard clauses are split over two lines. Wrapped conditions put `&&` at the start of the next line. Some initializer lines run past the column limit, and function signatures wrap at uneven points. This makes the files harder to scan and adds noise to future reviews. I want these sources brought into one consistent house style, with no change at all to behaviour or generated code.

Right now the frame and fill implementation writes nearly every early exit as a bare `if (...)` with the `return` or `continue` on the following line. That covers `HandleCode`, `DrawFramePiece`, `DrawFrameForRange`, `UpdateFrameOn`, `ShowFrame`, `StartFill`, `MoveFill`, `DrawFillTarget`, `EndFill` and `DoFill`. `CanDrawNow` wraps its long condition with `&&` leading the continuation line. The `rowPanes` and `colPanes` initializers in `DrawFrameForRange` each sit on one line that runs well beyond the width the rest of the file keeps to. The other grid sources have the same habits: `UpdateFrameForSelection`, `OnGridDraw`, `DrawPass`, `PrepareCell`, and the `CBrowseRedrawLock` constructor and destructor. The direction enum in the browser grid packs several enumerators onto each line.

Nothing here is a logic fault. The formatting the files carry simply doesn't match the style we want. That style puts a short single-statement `if` without an `else` on one line, breaks after a binary operator rather than before it, and keeps lines within the column limit. The fix is to reformat every affected file in one pass with the configured formatter, not by hand. Hand edits would drift again, and doing all the related files together keeps the style uniform across the module.

Because this is formatting only, I need to look at the places where the rules interact rather than blindly collapse lines. In `StartFill` the frozen-row and frozen-column condition doesn't fit on one line. It wraps after `||`, and the `return FALSE` stays on its own line, since a wrapped condition can't be a one-line if. The `if (bRedraw)` in `SelectCell` keeps its body on a separate line because it has an `else`. The `if (m_bResizing)` in `OnGridDraw` also stays split. The `for` loops with a single `fillCell` call in `DoFill` collapse onto one line. So does the loop that re-adds ranges in `AddOrRemoveRange`. Their nested structure and the wrapping `ROWCOL` and `unsigned long long` counters stay exactly as they are.

Several statements get wrapped instead of joined. The `FramePieceRects` signature moves `int nHandle` onto the continuation line. The two `Pane` initializers split after their first brace element, aligned under the opening brace. The direction enum goes to one enumerator per line with the same values, kUp = 1 through kGridEnd = 12. The comments, such as the note about the next paint drawing the frame and the one about grid lines lying on the far side, stay untouched.

I have to make sure no token changes. The order of `&&` operands in `CanDrawNow` must stay the same, since short-circuiting there guards `GetSafeHwnd` and `IsWindowVisible` behind a null check. Every `continue` in the pane loops has to stay inside the same loop. The `bDraw = FALSE` assignment in `DrawFillTarget` must remain conditional. Reformatting that joins a line onto the wrong statement would be the only real risk.

For verification, the build should produce identical behaviour. Ideally the object code should be unchanged too, though I'd confirm that rather than assume it. The existing frame and fill tests should pass untouched, covering frozen panes, partial-range frames, fill direction and undo transactions. The most useful lasting check is a formatting check that runs the formatter over these sources and fails if it would change anything. That check pins the style so it doesn't erode again.